Today only one NiveloAI runs per user session: the lock and socket are keyed to the runtime directory, or to the user and $DISPLAY. Two sessions or displays can therefore run instances on the same data folder and write the same stores at once. Meanwhile the same folder cannot be opened twice from one session. The rule should be one instance per data folder. A second launch should hand over to the first, and if it gets no answer it should say which data folder is busy.

In main the Platform is built and installed first, and only then is the SingleInstance lock taken. The lock paths currently come from $XDG_RUNTIME_DIR, or from /tmp tagged with the uid and $DISPLAY. That means two X sessions get separate locks while both open the same data folder. I am moving the lock into the data folder itself via AppPaths::dataDir(). The socket goes beside it, unless that path is longer than kMaxSocketPath. In that case it goes to the runtime folder under a hash of the folder path. This makes the data folder the thing being guarded.

Since the lock guards the stores, it has to be acquired before anything reads them. buildPlatform probably opens defaults and other stores, and IniDefaults now reads its whole file in the constructor and writes it back on sync. I therefore move buildPlatform and Platform::setCurrent after the acquire block. The hand-over path then has no platform clock to use, so it uses a local RealClock. It also no longer needs to clear Platform::current before returning, so it can just return app.exec(). The "did not answer" message now prints the data folder with native separators. That tells the user which folder is busy, which matters now that the rule is per folder. QDir and AppPaths headers come in for this.

If the lock cannot be written at all, isHeldElsewhere is false and the app still runs, same as before. Tests should pin down three things: pathsFor puts the lock in the data folder, a too-long socket path falls back to the runtime folder with a stable hashed name, and two dataDirs get distinct paths.